Generic host parameter windows, such as Qtractor's, show names and values in narrow columns. Several of our parameter names and value texts are too long for them, so they get cut off. "Input level (mV peak)" is cut after 14 characters. Every name and every value text should fit in 16 characters. Old names and old value texts, including those in saved settings and scripts, must still set their parameters.

The shared parameter table is getting shorter names and value texts. For example, "Peak (auto)" and "0 dBFS (fixed)" now name the input reference choices. In this file, par_v2t has an MV_DBU case that prints millivolts followed by a dBu figure from law::dbu, which makes "3000 mV (+8.8 dBu)". That is too wide, so the enum member becomes MV and the text becomes plain "%.0f mV". With that, nothing here needs params/laws.h, and the include can go. par_t2v matches typed text against each choice name with strncmp over the full name's length. A longer old text like "0 dBFS (fixed, before this version)" no longer starts with the full new name, so it would fail.

I am adding a second pass after the exact pass. For any name that contains " (", the stem before it also counts as a match, provided the text ends there or goes on with a space. That boundary check keeps a stem from matching the start of some unrelated longer word. The exact pass stays first, so current names still win. The renamed parameter titles are probably handled wherever the render tool resolves names, and that still needs a look. Tests should cover the 16-character width for every name and a sweep of values, the new mV texts, and the old name and value strings.